Reading a downloaded exercise's translations happens on the window's thread, so a large translation document freezes the window. The reading should happen off that thread. A job the learner cancels, or one that is dropped while the reading runs, must store nothing and report nothing.

Today addTranslations fetches the translation document and parses it synchronously, returning a DownloadFailure. Both exerciseArrived and memberArrived then store straight away, and memberArrived keeps the member in a local ZoExercise. Once the parsing runs elsewhere, its result arrives later, so each arrival has to end by starting the reading. Storing then moves into a follow-on step: storeExercise and storeMember. Passing that step as a member-function pointer keeps a single reading routine for both paths. The member must outlive memberArrived, so it becomes mArrivedMember. The sound refusal is still checked before reading begins.

A reading can finish after a cancel, or after a newer reading has started. I number the readings with mReading so that only the latest one begun goes on. Whether mStore.lookup() can be used from another thread still needs a look. Tests should pin down three things. A job cancelled or dropped mid-reading stores nothing and emits no failure. Unreadable translations still fail with Parsing. A translation longer than the term limit also fails with Parsing.